When two people edit the same person's requests at the same time, whoever saves last silently overwrites what the other saved in between. The request page should notice when the stored requests changed after the page loaded them. It should then tell the user and offer to reload. If the user agrees, the current stored data should come back without losing the user's own new or edited entries: they should reappear in free rows, still unsaved, until the user saves again. If the user declines, nothing should be written and the page should show it is not saved.

Right now `AntragsSeite::Laden` copies the loaded list into `m_liste` and shows it. `Speichern` then hands `m_liste` to `Antraege::Speichern` with no record of which state it was based on. The save therefore cannot tell whether someone else wrote in the meantime, and the last writer wins. The other editing pages (lists, holiday blocks, appointments, overtime, personal data) are getting the same protection. Each keeps the loaded `stand` and passes it back on save. Each handles a `Geaendert` status by asking through `meldungen::neuLadenFragen` and reloading if the user agrees; the lists, holiday blocks and personal data pages also set the lamp to yellow when the user declines. I follow that pattern: keep `m_stand` from the load result, pass it to `Antraege::Speichern`, and after a successful save take the new `stand` from the result.

The request page differs from the others in one way. A plain reload would throw away what the user just typed, and here that is avoidable because entries are self-contained rows rather than numbered positions that can shift. So I also keep `m_geladen`, a copy of the list as loaded. On `Geaendert`, the user's own work is every non-empty row in `m_liste` that differs from the same row in `m_geladen`. I collect those rows, call `Laden()`, and place each into `m_liste.ersterFreierEintrag()`. I skip a row if the fresh data already contain an identical entry, or if there is no free row left. Carried-over entries are only shown, not saved. That is why the lamp goes yellow, and why `m_laden` is set while `zeilenZeigen` runs, so the refill does not look like user edits. The `true` argument to `neuLadenFragen`, unlike the other pages' `false`, presumably asks for a wording that mentions keeping the user's entries; that still needs checking. Declining leaves the lamp yellow and writes nothing.

After a successful save, `m_geladen` must match what is now stored, so it becomes `m_liste`. The save can refuse single entries, and those are reported in `g.abgelehnt`. Refused entries are not stored, so I blank them in `m_geladen`. That way they still count as the user's own if a later conflict happens. This update belongs in the non-`Fehler` branch, next to taking the new `stand`.

Tests should cover several cases. A save with a stale `stand` must return `Geaendert` and write nothing. Declining the reload must leave the lamp yellow. Accepting must keep edited and new rows and drop rows that are unchanged from the old load. A duplicate of a stored entry must not be copied twice. A full list must drop the extra entries. A refused entry must be carried over after a later conflict.